The main window has no way to keep the traffic it exchanges with a device. Once a session ends, every request, reply and outcome is lost, so a user who needs to study a misbehaving device or send a log to someone has nothing to hand over. The File menu should offer two things. One saves everything captured so far to a file the user picks, as CSV or text. The other records traffic continuously to a file as it happens. If a file cannot be written, the user should see a clear warning, and recording should switch itself off rather than fail silently.

Today MainWindow builds a TForm1 from the edition and a Platform, registers itself on the form's session as a port observer and a frame observer, and uses those callbacks only to keep the status bar counts current. The File menu holds nothing but Quit. Nothing in the window keeps the exchanges themselves, so there is nothing to save. The need is a traffic record that lives as long as the window, plus two menu actions that write it out.

I don't want the window to gather rows itself through its observer callbacks. The session headers pull in a TrafficTap that is built from a Record and a Clock and attaches to a session, so I'll use that. The clock sits in the Platform, and the Platform is moved into the form. I therefore take a reference to platform.clock before the std::move, and I have to check that the reference still points at the live clock once the form owns the Platform. Probably the Platform holds it by reference, but that needs a look. In the header, record_ and tap_ go before form_ so they outlive the form's session. recording_, a RecordingFile bound to record_, goes after it. For saving a snapshot, SaveRecord already takes a record, a path and a FileFormat and returns an error string, which fits a one-shot Save traffic action on Ctrl+S.

Recording is a checkable action connected through toggled. Turning it on asks for a path. An empty path means the user cancelled. A Start error means the file could not be opened. In either case the action has to be unchecked again. If I uncheck it inside the slot with signals live, I re-enter RecordTraffic(false), so a QSignalBlocker goes around that setChecked. Turning it off calls Stop only when recording() is true, and warns if Stop reports an error. A write failure partway through arrives through recording_.onFailure. There I uncheck without a blocker on purpose: that runs RecordTraffic(false), which should be harmless if RecordingFile already counts itself as stopped. I need to confirm that recording() reads false by then, or Stop runs a second time. After that, onFailure warns with the reason.

The file dialog and the message box would block a test, so I expose them as public std::function members, saveFile and warn, with real defaults installed in the constructor. saveFile returns the path and reports the chosen format through an out parameter. With QFileDialog::getSaveFileName, the selected filter string tells me CSV versus text. I compare it against the CSV filter and treat anything else as text. The actions are public like quitAction, so tests can trigger them.

Edge cases: a cancelled save does nothing and gives no warning. A cancelled record leaves the action unchecked and gives no warning. Saving an empty record should still write whatever SaveRecord writes for no rows, presumably just the header.

The test runs for both editions. It stubs warn and saveFile, starts recording to a temp CSV, opens COM1 and reads address 128. It then checks the CSV header row, that the last row holds the expected request bytes, and at least three rows (header, opened, the read). After that it stops recording, saves a snapshot to a second file, and expects the two files to match line for line with no warnings. Last, it points both actions at a path in a missing folder. It expects the record action to end unchecked and exactly two warnings, the first containing the system's "No such file" text. Rows end in CRLF, so the test trims at the carriage return.